The scanner now finds LV2 plug-ins. Its benchmark tree generator still writes no LV2 bundles, so the timings leave out the work LV2 brings: reading manifests and the plug-in description files they point to. The tree should hold LV2 bundles laid out as real ones are, a folder with its manifest, a Turtle description and a shared object. Those Turtle files should count as metadata in the raw-read baseline the scan is measured against, just as Info.plist and moduleinfo.json do. Then benchmark numbers keep reflecting the real cost of a scan.

Right now `generate_plugin_tree` handles each format by its extension. A ".so" plug-in becomes a single 4096-byte file. Everything else becomes a bundle with a Contents folder, filled with an Info.plist built by `info_plist` and, probably for VST3, a moduleinfo.json. The raw-read baseline, `read_folder_raw`, decides which files count as metadata through `is_metadata_file`, and today that test only matches those two names. If ".lv2" is added to the benchmark's formats, it falls through to the Contents path. That gives a macOS-style bundle the LV2 reader would never recognise, and nothing in it is a file the scanner actually reads.

So I give ".lv2" its own branch, placed before the Contents code and ending in `continue`, like the ".so" branch. It creates the bundle folder and writes three files into it: manifest.ttl, plugin.ttl and plugin.so. The manifest declares a `urn:bench:plugin<index>` subject as an `lv2:Plugin`, and it names plugin.so as the binary and plugin.ttl as `rdfs:seeAlso`. Scanner tests elsewhere treat a folder as an LV2 plug-in only when a manifest is present, so every generated bundle needs one. The description file carries the doap name, a foaf maintainer taken from the vendor, minor and micro versions, and eight control ports. The ports make the file about as large as real data files, so parsing has real work to do. The micro version is `index % 10`, which varies the version without needing extra state. The binary is the same 4096 bytes of '\x7f' that the ".so" plug-ins use.

I considered having the generator write only the manifest. But a real scan follows `seeAlso` to find the name and maintainer, and a manifest alone would understate that cost. The Turtle strings are built inline rather than through a serializer, matching how `info_plist` builds its text. The name goes in unescaped, so it is probably safest to check that generated names contain no quotes or backslashes.

`is_metadata_file` has to include manifest.ttl and plugin.ttl, or the baseline would skip the files the scanner reads and the comparison would be skewed. It still needs checking that ".lv2" is actually in the benchmark's format list, and that the scanner's LV2 reader accepts these exact predicates, so that every bundle shows up with its name and vendor.